Every keyboard step ends up calling the stop-mouse-walk hook. That hook stops the walk every time, so the server is told of a stop even when there is no mouse walk, no follow and no drag to cancel. Stop requests should go out only when one of these is really under way.

Right now StopMouseWalk checks only that the game and its thingActions exist, and then it calls StopWalk(false). Each keyboard step comes through this hook, so StopWalk runs on every step. That probably means a stop message or some reset of state for nothing. The fix is to call StopWalk only when something exists to stop. That covers a non-zero walk goal from ThingActions::IsZero(GetWalkGoal()), a non-zero followed id, or a drag that IsDragging reports. I'm keeping this check in the hook and leaving StopWalk itself alone. Other callers may depend on StopWalk always resetting, and that still needs a look.

I'll also fetch the ThingActions pointer once, so a missing game or a missing thingActions still makes the hook do nothing. I need to confirm that GetWalkGoal, GetFollowedId and IsDragging exist on ThingActions and really reflect the state. A test should check that a keyboard step with nothing going on sends no stop. It should also check that a step during a mouse walk, a follow or a drag still cancels it.